The startup tests each do their own low-level work: they launch child processes by hand, set up the offscreen screen environment, parse the child's output, build scratch program folders, write settings files, build a SQLite catalogue and link pieces of the built program, all in private copies. Other test files repeat the same code. The startup tests should use the project's shared test support for program folders, catalogues and child runs. That way a fix to timeouts, output handling or folder layout is made once and applies everywhere, and these tests get shorter and easier to read.

Today `runStartChild` sets up a `kiv::ToolsApplication` by hand. It points the target path and library path at the folder, installs a `CWarningDlg` responder, calls `init()`, and prints every shown message and several facts to stdout. On the parent side, `startChild` builds a `QProcess`, puts `offscreen:configfile=` into `QT_QPA_PLATFORM` and waits up to 60000 ms. It then splits stdout into "message" lines and two-field facts held in a local `ChildRun`. `StartFolder` owns a `QTemporaryDir` and writes `Setup.xml` as a literal XML string. It opens a `QSqlDatabase` to create a one-table catalogue and links `translations` and `plugins` from `VARNEL_PROGRAM_DIR`. The skin-loader, tooltip and install tests also read `kProgramDir` directly. The report and lens tests carry their own copies of the same kind of code, so the duplication is project-wide.

I'll move the child side onto a shared "start in child" helper. It does the application setup, the answering responder and the message and "init" reporting. This file then passes only a callback that adds its own facts (highlight, sheet, mac, icon, and the window and primary rects when asked). The parent side goes through the shared runner: a setup object that takes the screen file and an expected exit, plus `runThisProgram`. I'm giving `startChild` a `starts` flag so a start that is meant to fail declares exit 1 and is not reported as a surprise. The window call sites now pass both flags.

`StartFolder` becomes a `ProgramFolder` made for a child. Settings are written with `settingsXml`, the good catalogue comes from `CatalogueFixture::build(db, {})`, and build pieces are linked with `linkFromBuild`. In the old code a partial plugins folder meant making `plugins/skins` and linking one skin. Now I link that single path. That probably relies on `linkFromBuild` creating parent folders, which I still need to check. `installProgram` uses `built(...)` in place of the constant. I'm dropping the private `path`, `file` and `write`.

The path accessors need care. Call sites that want the bare folder move to `root()`: the instance key, the child argument, the working directory and the canonical path. The `%PROGRAM%` expectation used to add a slash to `path()` and now uses `path()` alone. So `ProgramFolder::path()` probably already ends in a separator, and I should confirm that before trusting the message comparison. The junk catalogue is now written with the full `db` path instead of a bare file name, because `write` no longer resolves names inside the folder. I should also check that the fixture catalogue with no rows still satisfies the program's catalogue check the way the single `Device1` table did.

Two spots don't fit the plain runner. In the second-start test, the first program has to stay running while the second runs, so it keeps its own `QProcess` and only borrows the setup's environment and working directory. The second run goes through `runChild` with an expected exit of 255, because main() returns -1. The full-disk probe runs `unshare`. It needs to tell "could not start" from "did not finish" so it can skip the test correctly, so I'll read `started`, `finished`, `exitCode` and `output` from the run result.

The existing assertions should still pin down the behaviour: the init fact and exit code for each row, the exact message list with the program path filled in, skin and style log lines, the window centred on the primary screen, and the refused second start with its exact stdout. Every test should pass unchanged. A failure would point to a mismatch in folder layout, path form or exit expectations, not to a change in program behaviour.